The settings pages each build their group boxes by hand, repeating the same create, name, tag and position steps, and some pages keep private copies of these helpers. Group boxes should be built through the shared control helpers, like lists, labels and buttons already are, so pages stay consistent and shorter.

The shared controls file already offers makeList, makeLabel and makeButton, which create a widget and run nameControl on it. Group boxes have no such builder, so every page writes new QGroupBox, nameControl and setGeometry itself. MiscPage keeps its own private frame, button and unitLabel copies in an anonymous namespace, and ScreenPage has a private label copy. I am adding a frame builder next to makeButton. It takes the parent, name, tag and optional caption text, constructs a QGroupBox with that caption and calls nameControl(frame, name, tag). Positioning stays with the caller through ui::placed, so the builder does not take a geometry. Then the local helpers in the pages can go.

The two-argument makeList overload, which only filled items, set index -1 and capped the visible items at 12, loses its purpose once pages use the named overload. I will drop it after checking that no other caller still needs it. A test should check that a built frame carries the expected object name, tag and caption, and that a frame built without a caption has empty text.